The picker's main window is still a bare stub. It sets the font and background and holds a few controls in one small box. None of the real window exists yet: no frame, banner, button column, colour and favourite lists, RGB sliders, zoom panel, hint line, popup menus or timers. It also owns a Qt system-colours object outright, so it cannot be built against anything but the real desktop. The whole window needs to be built and wired, with its desktop access handed in from outside, so the program looks and behaves like the full picker and the window can be tested on its own.

Today the constructor takes only a parent widget. It sets the SongTi font and a pale window colour, then creates one ScrollBox1 at a fixed 109 by 60 rectangle. The public members are that box, BtnColorPre, CbColorValType, Panel4, LblCurVal and Current. Privately it keeps FormCreate and a QtSystemColours member. That member is the real problem. It ties the window to one concrete desktop. The rest of the form will also need screen reading and window stacking for the always-on-top button, so adding more concrete members would only deepen that coupling.

I'll have the window take a Platform reference in its constructor and keep it as platform_. Platform is the interface that hands out Screen(), Colours() and Stacking(). main then builds a QtPlatform and passes it in. I considered keeping a QtSystemColours-style member for each service, or reaching for a global. Both would stop a test from giving the window a fake desktop, and the new interface is made for exactly this. A reference fits better than ownership, because the platform outlives the window in main.

Building the rest of the window is mostly layout. The controls stay public fields under their form names (PnlTop, SbCenter, LbColors, LbFavColor, SbR/SbG/SbB, PnlZoom, Slider, the menus and their N actions, the four timers). That keeps them reachable by the wiring code and by tests. Construction splits into CreateFrame, CreateBanner, CreateButtonColumn, CreateLists, CreateToolPanel, CreateHintLine, CreateMenus and CreateTimers. A DockLayout places them: the hint line docks at the bottom at 36 high and SbCenter takes the client area. The frame and list-edge pictures come in as tiled ImageControls loaded from bmp resources. The colours become ColorValue constants turned into QColor through ToQColor. SongTi probably moves to a shared fonts header so it is no longer local to this file.

Behaviour hooks come next. closeEvent and resizeEvent feed BtnSCExitClick and FormResize. LoadSettings and ApplyStoredChoices restore saved choices, which is why the header now depends on the stored-choices type instead of the system-colours one. TimerFirstRunTimer is added too. BtnOtherFunClick opens the further-functions menu at OtherFunMenuPoint. BtnAlwaysOnTopClick probably goes through the stacking service. FirstTick starts false in the header, and the constructor presumably sets it true; it then stays true until the first pick tick switches picking on. Both colour-list dialogs share one filter, so I'll keep it as a static ColorListFilter string, with description and pattern separated by "|".

Some cases need care. The first tick must not be treated as an ordinary pick. Glyphs can be missing, so SpeedButton gains LoadGlyph, which leaves the glyph unchanged when the picture is missing or broken. SpeedButton also gets its own paintEvent to draw the glyph centred. The help and version windows read texts that the main window fills while it is being built. So in main the main window has to be constructed before TFrmHelp and TFrmVersion, which for now are empty Qt::Window stubs. main also switches to TintraApplication.

A test should build the window against a fake Platform and check several things. The named controls should exist and sit under the expected parents. ColorListFilter should hold exactly the description and pattern split by "|". FirstTick should be true right after construction. The always-on-top click should reach the fake stacking service and flip the button's Tag. OtherFunMenuPoint should land where the further-functions menu is meant to open. The SpeedButton tests should pin down that a bad picture name keeps the previous glyph.